The open document's file path currently lives only in the main window's caption. Anyone asking for the path has to read it back from the window title and treat "Untitled" as meaning no file. That ties the document's identity to a piece of UI text. The document should hold its own path, and the caption should follow the document's name. "Untitled" and the native-separator display should stay the same as today, including for a new document after Save As.

Right now Document keeps no path of its own. Its state is described as the window caption, and filePath() returns the path as the caption names it, empty while the caption reads "Untitled". Anything that sets the path probably does it by setting the window title, so the document's identity is whatever string the title bar shows. That is fragile because native separators are a display concern and get round-tripped through the title. It also makes the document hard to reason about apart from the window.

I'll give Document a real path_ member and return it by const reference from filePath(). The caption text comes from a separate displayName(), which gives "Untitled" or the path with native separators. Rather than have Document call window_->setWindowTitle directly, I'll make it a QObject that emits displayNameChanged, routing every change through one private setPath. That keeps the model free of caption logic. frmMain::Form_Load then connects the signal to setWindowTitle and still sets "Untitled" first, since nothing emits before the first change.

The existing behaviour that a new document keeps "Untitled" after Save As has to be kept, so filePath() stays empty there too. Every place in the .cpp that now writes the title (New, Open, Save As, restore) needs to go through setPath instead, and that still needs a careful look. The header's textfile include also moves to text/textfile.h. Tests should pin down that filePath() and the emitted name agree after New, Open, Save As from Untitled, and restore, and that the separators are native only in displayName().